The glyph button and the knob control each carry their own copy of the same code. Both hold a link to a picture in a DIB image list, resize and repaint when that picture changes, keep a frame count, and size themselves to one frame of a horizontal strip. The copies have already drifted apart. The button clamps a bad frame count and always resizes. The knob throws on a bad count and honours an auto-size switch. I want this strip behaviour to live in one place, shared by both controls, so later fixes only have to be made once. Neither control's behaviour should change.

Today TDIBGlyphButton and TCustomDIBKnob each own a std::unique_ptr<TDIBImageLink>. Each connects its ImageChanged signal to a lambda that calls ApplySize and update. Each forwards DIBImageList, SetDIBImageList, IndexMain and SetIndexMain to the link, and each computes sizeHint as the strip width divided by its frame count, with the strip height. The differences are small. The button's SetNumGlyphs clamps with std::max(value, 1) and its ApplySize always resizes. The knob's SetNumGlyphs throws EDIBKnobError below 1 and keeps the old value, and its ApplySize only resizes when autoSize_ is set. Both destructors also reset the link, so that no image change reaches a half-destroyed control.

I'll pull all of this into a shared base, TDIBImageStrip. It takes an initial frame count in its constructor: 2 for the glyph button and 1 for the knob. It owns the link, the frame count, the auto-size flag and the size logic, and it exposes Strip(), NumGlyphs() and SetFrameCount(). A helper function or a member object would still leave each control wiring its own signal and overriding sizeHint. A base class lets both drop their link members and overrides entirely. The knob keeps its stricter check in its own SetNumGlyphs and then delegates to SetFrameCount. It re-exports AutoSize and SetAutoSize with using declarations. The button probably keeps auto-size on, because it always resized before; I still need to confirm that default in the new base. The knob's destructor no longer resets the link, so the base destructor has to drop the link before anything else, which keeps the old ordering guarantee.

A frame count below 1 must never reach the division in sizeHint, so the base should clamp the way the button did. Paint code now goes through Strip() and NumGlyphs(). The button still shows glyph 1 only when it is down and has more than one frame. The headers for both controls need the new include and their old members removed. Any other code that calls these controls needs a look.

Tests should check that changing the list or the index resizes each control to one frame. A knob with auto-size off must not resize. SetNumGlyphs(0) on a knob must throw and keep the old count, while a bad count on the button clamps. A down button must draw the right frame. Destroying a knob while its image list changes must not crash.